Switching back from a grid to the single layout stalls the user interface. The single view's player was resting behind the grid, and today it is brought back on the user-interface thread, then moved to the grid's frame. With a slow or damaged recording, the window freezes until that finishes, and a failure can leave the view in a confused state. The single view should come back without blocking. It should show the grid's last picture until its own player is ready, and then continue at the same frame. If playing was asked for in the meantime, it should start then. If the layout changes again, or the recording is closed or replaced before the player is ready, the pending return should simply be dropped. The same layout change made on the way to closing or opening a recording should not pause, move or reopen the outgoing player.

Today SetLayout, when leaving a grid for the single layout, calls m_player->Resume() and PlaceVideo(nullptr), then SeekToFrame(start) on the UI thread. Resume means reopening a graph that was suspended while the grid was up, so the whole open runs synchronously. The grid panes already open off the UI thread, and the single view should come back the same way. The fix is to open a fresh player on a worker at start, then swap it in when it is done.

I'm moving the body into ChangeLayout with a SingleView argument. SetLayout passes Show. The close and reopen paths can pass LetGo, where the old player needs no place, seek or reopen. With LetGo I also skip the non-grid branch that pauses a natively running graph, because that player is about to go. A reopen happens only when the target is single, we aren't letting go, and m_player->IsSuspended(). That also covers a player that is still "opening again" from an earlier grid round trip.

Before RemovePanes destroys the panes, I grab() the view so the grid's last picture can stand in. I only do this when there were panes and the view is visible; otherwise I keep whatever m_gridPicture already held. AbandonSingleViewOpen then runs on every layout change, so a pending open's result is dropped. ReopenSingleView calls MoveSuspended(start) so position queries still answer meanwhile. When the open completes, the current position is read from the suspended player, since another view may have moved it, and the new player seeks there if it differs. Playback resumes if m_viewState became playing. On failure the view goes to closed, as a failed open would. Waiters for the single player are released in every outcome.

Tests should cover the following. The grid-to-single switch returns before the player is back, and the right frame shows afterwards. A position moved from outside during the open is honoured. Leaving during the open by another grid, the single layout again, close, reopen, or destroying the view must not crash or let a stale player take over. A damaged copy of the recording should end in the closed state.